The TrueType glyph code does not agree on when a glyph is blank. `Bounds` and `Build` treat any glyph with fewer than ten bytes of data as having no outline, but `AppendScaled` treats only completely empty data as blank. A short, truncated glyph therefore goes into the scaling path, which expects a header it does not have. All places should treat such glyphs the same way, so a scaled copy of one comes out as a plain blank with the requested advance. Separately, the font fitting that uses this code should decide whether to rebuild the font more simply and reliably.

Each glyph in `TTrueTypeGlyphs` keeps its raw data, and several places need to know whether that data has the ten-byte header: the contour count followed by the bounding box. `IsComposite`, `Bounds` and the two loops in `Build` each check `size() >= 10`, and `Bounds` and the second loop in `Build` each read the box fields at offsets 2, 4, 6 and 8 separately. `AppendScaled` is the exception. It checks `Data.isEmpty()`, so data between one and nine bytes long gets past it and is handled as a real outline. That path then reads header fields that are not there, which probably goes past the data or produces nonsense. Every other caller would call the same glyph blank.

I'll define "has an outline" once, as at least ten bytes, and put a comment by it explaining that a blank glyph carries no data. I'll also write one helper that reads the bounding box from the header. Then `IsComposite`, `Bounds`, both `Build` checks and `AppendScaled` all use the same test, and the box is read in one place, not repeated in `Bounds` and `Build`. I could patch only `AppendScaled` to compare against ten, but then the threshold would still appear as a bare number in five places and could drift apart again. Naming the test keeps the meaning next to the rule. For empty and well-formed glyphs nothing changes. Only the short-but-nonempty case now returns `Append({{}, advance, 0})`, the same blank that empty data already produced.

In `TPdfGBFont::FitGlyphs`, the caller keeps a `scaleOfCode` vector and a `changed` flag. Both duplicate facts that can be worked out directly. The scale can be computed as `units / faces[faceOfCode[i]]->UnitsPerEm()`, which comes out as 1 for the font's own face, assuming face 0 is the face `units` came from. Whether anything was added can be read from the glyph count: `AppendFont` and `AppendScaled` both append glyphs. So I'll record `GlyphCount()` right after parsing the subset and rebuild only if the count has changed. Otherwise the subset program is written out untouched. This drops the separate bookkeeping, including the rule that more than one face forces a rebuild. In that case `AppendFont` adds glyphs anyway, as long as the other face's subset is not empty, which I still need to check.

Edge cases to keep in mind: glyph index 0 is never scaled; a glyph with zero data versus one to nine bytes; composite detection on short data, which stays false; and a font where no code needed fitting, which must come out byte-identical to the subset.

Tests should cover the following. `AppendScaled` on a glyph with a few bytes of data returns a new blank glyph with the given advance and no outline. `Bounds` and `Build` results are unchanged for ordinary fonts. `FitGlyphs` writes the original program when nothing is appended, and rebuilds when a second face is merged in or a glyph is too wide for its cell.